Batch printing from the print job window has three gaps. The print time column has a fixed width that can cut off the full date and time. Nothing warns when a job in the run matches one that was already printed, so the same cheque can go out twice. After a run there is nothing to check, print or sign. I want three things. Columns should fit their content unless the user has dragged them, and a dragged width should be remembered. Jobs printed before should be named and confirmed before anything prints. The run should end with a report that has totals.

Today `CViewPrintJob::ShowNote` gives the PrintTime column the format "yyyy年MM月dd日 HH:mm:ss" and a hard width of 170. It hands the columns to the list with a `CNotePartColumnStore` for persistence. Both `PrintOneNote` and `PrintNotes` build their options and call `flow.Run` directly. Nothing happens before or after that call, so a job that matches an earlier print record goes straight to the printer, and the user gets no summary of the run.

For the widths, I drop the fixed 170 and fit every column from the table's and the header's font metrics before `SetColumns`. The catch is persistence. If the store saves widths for all columns whenever any one column is saved, then a PrintTime width that was never touched gets stored at its first value. That stored value would then override a better fit next time. So I wrap the note-part store in a job-list store that can tell a width the user actually dragged from one that was never changed. Fitting alone would throw away the user's choice, and persistence alone would freeze a stale width, so I need both.

For the run, I route both print paths through one `RunBatch`. It first asks a duplicate check to confirm, then prepares a run report, runs the flow, and finishes the report. If the answer is No, nothing prints and the listed jobs stay as they are. If the flow returns `Refused`, nothing went to the printer and the refusal has already been reported, so no report appears. Otherwise the report opens as a non-modal dialog owned by the view and kept in `m_report`. Each new run replaces the previous dialog. I keep it non-modal so the user can print and sign it while still working in the list. `Prepare` runs before the flow, probably because the flow consumes the jobs and their values would be gone afterwards.

Edge cases. The duplicate prompt must name only jobs that match an earlier record, probably by comparing the payer account part, not every job in the run. A job deleted partway through should still appear in the report, which is why the report snapshots the jobs up front. The real workstation prompt has to show as a proper message box with Yes and No buttons.

Tests need to pin down several things. First, the fitted PrintTime width is wider than the text "2026年12月01日 09:00:00" as measured by the font metrics. Second, resizing a different column (UserName to 120) does not narrow PrintTime when the view is reopened. Third, drags to 140 and to 320 both survive reopening. For duplicates, I take two jobs where only the first matches an earlier record. The first message must name job 0 and not job 1. A No answer gives no PDF, no report and an unchanged list. A Yes answer gives two pages and a visible report with two rows and a total of "200.00" in column 4.

A rendering test drives `CQtPrompt` with five jobs, two of them with changed accounts. It checks that only the even-indexed jobs are named. It then deletes one job after `Prepare` and confirms the report still lists five rows. It saves screenshots when `PAVLIN_SCREENSHOT_DIR` is set. The test file needs includes for the prompt, the check, the report, the report dialog, `QHeaderView`, `QMessageBox` and `QPushButton`.